A value in N.m scaled by a power of ten is shown as an energy: "N.m" at 10^3 reads "kJ". A torque is not an energy, even though both have the same base units. A unit given by its own named symbol should keep that symbol in the scaled text, so N.m at 10^3 reads "kN.m", while J still reads "kJ".

Today UniteNommee, for a unit of genre kGenreAucun, walks kEntreesUnites over the first kNbUnitesNommees entries. It takes the first entry whose exposants equal the unit's and builds the text from that entry's symbol. Because "N.m" holds the joule's exponents, the walk lands on whichever entry comes first with those exponents, and N.m at power 3 comes out as "kJ". I can't give N.m different exponents: the table comment says other values would show it under the symbol of another quantity.

So before the walk, I look up the unit's own symbol with ChercheSymbole(u.Unite). If it is a named entry (index at least 0 and below kNbUnitesNommees) and its exposants still match the unit's, I use it with FormePrefixee(e.symbole, p - e.puissance). The exponent check protects against a Unite whose exponents have since changed. Otherwise the old first-match walk applies. Tests should pin N.m at 3 to "kN.m" and J at 3 to "kJ", and the table comment should say that N.m is kept apart from J.